The $MFT-layout and stream-tracking routines report failure as a bare int, with 0 meaning success and some kTask... code meaning a particular failure. Callers in the surveyor and the partition writer compare against the literal 0. Nothing stops a caller from mixing these codes up with other integers or from comparing against the wrong value. We want these results to carry the task-error type itself, so that success and each failure kind have names the compiler checks. The surveyor should keep behaving exactly as it does now.

Today ReadSourceMftLayout and the MftStreamTracker methods BeginRecord, Classify and Finish return an int. The Surveyor tests every one of them against a literal 0, and so does RecordCountFromMftRecord. TakeFirstBlock stores the record count only when that call gives 0. TakeFirstBlock, the record-begin path and the chunk classifier report "bad-record-0" or "mft-extents" damage when a call gives anything other than 0. At the end of the run, Finish's detail goes to Damaged when Finish fails. The incomplete-$MFT path does the reverse: it uses a fallback detail string only when Finish succeeds. Once these functions return the TaskError enum instead of int, a comparison against a plain 0 probably no longer compiles, or at best reads badly. Every one of those comparisons has to name TaskError::kNone instead.

The edit in this file is mechanical. Every != 0 becomes != TaskError::kNone and every == 0 becomes == TaskError::kNone, which keeps each branch's sense as it is. I need to take care with the one inverted test, in the mft-extents path. There a successful Finish means the tracker saw nothing specific wrong, so "the $MFT is incomplete" stays the explanation. RecordCountFromMftRecord needs the same treatment, which means its return type probably changes along with the others; I still need to confirm that. The partition writer's calls also need updating. Where they go through disk-level helpers that still return int codes, a conversion into TaskError is needed rather than widening the change.

No behaviour should shift, so the existing surveyor tests should simply pass. A test worth having would feed a damaged record 0 and check for "bad-record-0". A truncated $MFT should still produce the "incomplete" message, and a clean image should still set recordCount.